On a machine without an installed printer, printing the tax description fails, as expected. After that, though, the same session can no longer print at all, not even after the user picks "print to PDF file" in the printer dialog. The failed attempt leaves the description page's printer stuck in a started state, so every later job fails. The same happens after a failed batch job or a failed print from the preview window. A failed print should report "no printer available" and leave the printer usable for the next job, including printing to a file.

Today PrintTaxOpis checks printer.isValid() and calls reportForm().prepared().print(printer) directly. The page sink's printJob does nearly the same against TaxOpisPrinter(), with its own copy of the validity check and the job-name retitling. With no printer installed, QPrinter falls back to PDF output with no file name. Starting that job fails, and the platform leaves the printer non-Idle. That one shared QPrinter is what the dialog and every later job reuse, so nothing recovers even after the dialog supplies a valid PDF path.

I want one function, PrintOnTaxOpisPrinter, that both callers share. It treats "PDF with an empty output file name" as no printer and does not try to start the job. If printing fails for any reason, it asks the form to renewPrinter(). That replaces the QPrinter with a fresh one only when the old one is not Idle. The fresh printer carries over the printer name or the PDF file name, plus copies, collation, duplex, colour, page order and range, so the user's dialog choices survive. I could reset the printer's state in place, but QPrinter offers no way to do that, so a new instance is the honest fix.

Replacing the object has consequences. In TaxOpisPrinterSetup the QPrintDialog holds a pointer to the printer, so I scope the dialog to end before printing. The preview also prints through the same printer, and that print may fail, so I renew after previewPreparedReport returns, both here and in the page sink. The test should run with no printers installed and check the following. The first print fails with the no-printer message. A forced painter.begin failure does not block later jobs. A PDF path in a missing directory fails. A writable path then prints, and the PDF text contains the species.